The firmware download tests run only against the in-process simulated bus. That means the control transfers of a download (images, files, EEPROM access, SetMode, the hello wait) are never exercised through the real libusb path. I want the same firmware test suite built twice: once on the simulated bus, and once through libusb with the simulated pod presented by umockdev. Both backends should then be checked for the same behaviour. Where the umockdev backend cannot run in an environment, the tests should be skipped rather than fail.

Right now the Firmware fixture's SetUp makes a SimBus and plugs a SimPod configured with the pod's vendor and product ids. It hands that SimBus to reloadPodLink, opens pod 0 and selects alternate setting 1. TearDown resets the rate divider, points the link at a fresh SimBus and removes the temp directory. Everything a download does therefore only ever meets the simulator's control-transfer handling. The pod link, streaming and USB-layer tests are being moved onto a shared test backend chosen per build, reached through test_pod_bus.h. The firmware tests should follow, because downloads are the heaviest users of control transfers and the most likely place for the libusb path to differ.

So the fixture holds a unique_ptr to test::TestPodBus from test::makeTestPodBus(), plugs through it, and passes bus->bus() to reloadPodLink. Before any of that, SetUp calls test::testPodBackendMissing() and does GTEST_SKIP with the reason if the string is non-empty. A machine without umockdev then reports skips instead of failures.

Teardown order matters now. The driver has to release the bus first, so reloadPodLink onto a throwaway SimBus comes before pod and bus are reset, explicitly and in that order. This matches the other fixtures. A skipped SetUp leaves dir empty, so remove_all is guarded by a non-empty check. Nothing else in the tests should need to change, since they go through the same SimPod handle and the link. The existing tests, run on both builds, are what pin down that every download path behaves identically on either backend.